In the metrics text-format test, the two-line comment above the category regex explains how the byte-total series are labelled. It is wordier than it needs to be. The wanted outcome is a single shorter line saying the same thing, so the test reads more easily. Test behaviour stays exactly as it is.

The comment sits in TextFormatCarriesEveryFigure just before the `category` regex. Over two lines it says there are sixteen categories per direction, that each is its own lowercase label set, that ALL is their sum and not a series, and that every series names the adapter first. All of that holds, but it is spread out for what is a simple note. I want one line that keeps each claim: 16 lowercase label sets per direction, ALL as their sum, and the adapter named first. These are exactly what the regex and the label-set collection that follows are meant to pin down.

Only the comment changes. The regex and the `labelSets` set are left alone, so what the test checks does not move. Any assertion on the count of 16 lives in lines further down, and the new comment has to keep agreeing with it. The one thing to watch is that shortening drops none of the facts, especially the point that ALL is not a separate series.